Sorting a list view reads every row's value again each time, even when nothing has changed since the last sort. Each new row object over the list starts with no knowledge of the rows, and a sort throws away what was known because the rows move. On large lists, and under Wine where each window call is costly, re-sorting by another column is slower than it needs to be. The rows' values should be reused from one operation to the next over the same list, as long as nothing has inserted, deleted, changed or sorted rows in between.

ListViewRows counts the rows once and keeps the values it has read from the top, plus those it appended, for its own lifetime only. sortRows clears known_ because the rows move. A fresh object is built for each operation, so the next sort calls rowValue for every row again. The knowledge has to outlive the object. The SortableListView that subclasses the window is the place to keep it, because it sees every message that can change the rows. I give it knownRows and rowsKnown. The constructor takes them over only when they are known and the view still wraps the same window, and it clears them on the view either way. The destructor hands known_ back only when allKnown() holds and the window is unchanged. rowsKnown is reset on attach and when the final message detaches the view.

Invalidation belongs in handleMessage. It covers LVM_INSERTITEM A and W, LVM_DELETEITEM, LVM_DELETEALLITEMS, LVM_SETITEM A and W, LVM_SORTITEMS, LVM_SORTITEMSEX and LVM_SETITEMCOUNT, and each of these falls through to the list. The object's own deletes and sorts also send these messages. That is harmless, because the view's copy is cleared while the object lives and is only restored in the destructor. A sort still leaves the order unknown, unless the caller reports it through rowsReordered. So the sort code works out a stable order itself and sorts by each record's final position, which no two rows share, and then hands the new order over. When values repeat, or memory runs short, it falls back to the plain value sort and the order stays unknown.

Tests should cover several things. A second object over an untouched view reads no row. Any of the listed messages between the two forces a re-read. Reuse never crosses to a different window. After a position sort, the known values match the list's real order, and rows that compare equal keep their relative order.